Very deeply nested documents, both when loading and when dumping, are handled badly once the program needs an extra stack segment. If that segment cannot be mapped, the nested step runs anyway on a stack that is nearly full. If the step throws, the process aborts instead of reporting the error. AddressSanitizer builds flag false stack errors whenever the step moves to a segment. A parser that runs out of stack reports an internal error. Running out of stack should surface as an ordinary out-of-memory error (MemoryError in Python), exceptions should reach the caller, and sanitizer builds should run cleanly.

Today `run_on_new_stack` is declared noexcept. It maps a segment with a guard page, builds a ucontext with `makecontext`, and swaps to `segment_entry`, which calls `t->fn(t->arg)` directly. Nothing catches an exception thrown by `fn`. Unwinding cannot cross the `swapcontext` boundary, and the enclosing function is noexcept, so any throw from a nested step (a `std::bad_alloc` while building a value, for example) ends in `std::terminate`. The `back` member of `Trampoline` is set but never used, because `uc_link` already handles the return.

The fallback in the header is the real hazard. When `mmap` fails, `ensure_stack` just calls `f()` on the current stack, which it has already judged to be too short. For the non-void case it also reruns `f()` if `done` was never set. That defeats the point of the check and probably turns deep input into a segfault. The parser's `descend` reports `no_stack_error()` as an internal error, and the emitter ignores the result of `ensure_stack` entirely.

My plan has three parts. First, `segment_entry` becomes noexcept and wraps the call in try/catch, storing `std::current_exception()` in the trampoline. `run_on_new_stack` drops noexcept and rethrows only after it has restored `t_stack`, called the hooks for the saved segment, reset `t_trampoline` and unmapped the memory. That way the exception is raised on the caller's stack with no segment left behind. I considered converting exceptions to a status inside the segment, but callers such as the Python encoder already rely on real exceptions, so carrying an `exception_ptr` across is simpler and loses nothing.

Second, a failed mapping should stop the step instead of retrying it. `ensure_stack` cannot return an error through an arbitrary `R`, so I add a thread-local flag: `note_stack_exhausted` sets it, and the step yields `R{}` (with a static_assert that `R` is default-constructible). Callers that see false or null then check `stack_exhausted()` and report `stack_exhausted_error()`, which is an `Error::memory`. The JSON writer and `encode_object` check this before falling back to their usual errors, because a skipped step records no error of its own. `descend` switches to the new error, and the emitter gets a `deeper` helper plus `out_of_stack_` checks in its loops so that it stops writing. Something at the entry points has to clear the flag when a call starts and convert a flag still set at the end into the error. That code lives elsewhere and still needs a look.

Third, AddressSanitizer. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Before swapping I call `__sanitizer_start_switch_fiber` with the segment bounds, and after returning I call `finish_switch_fiber` with the saved fake stack. On the segment side, `finish_switch_fiber(nullptr, ...)` records the caller's bounds, and on exit `start_switch_fiber(nullptr, ...)` says the segment is left for good so its fake frames can be freed. The exit call must come after the try/catch so that it also runs when `fn` threw.

Edge cases include nested segments, where the saved `t_trampoline` and `t_stack` must still be restored on the throwing path (they are, because the rethrow comes last), and a step that throws after partly constructing `Frame::storage`, where nothing was placed and nothing is destroyed. Tests should pin down four things. An exception thrown inside a step that runs on a segment reaches the caller with its type intact. Deep nesting under ASan produces no reports. A forced mapping failure gives a MemoryError rather than a crash or a partial result. The flag does not leak into the next call on the same thread. Forcing the failure probably needs a resource limit in the test.